The run folder is made wherever the standard library's temporary-directory lookup points. That rule is not ours to document, and when the folder cannot be made the message gives a bare path with no hint of where it came from. The folder should go in TMPDIR, or /tmp when TMPDIR is unset or empty. A failure should name the temporary folder and say when it came from TMPDIR. A stop signal should still remove the folder as reliably as the output files are removed.

Today the constructor takes `fs::absolute(fs::temp_directory_path())` and appends `plothost-XXXXXX`. It calls `mkdtemp` while stop signals are held, then records the folder with `remember_pending(Pending::tree, path_)`. `remove()` undoes that record with `forget_pending`. `temp_directory_path` may consult variables other than TMPDIR, and I can't promise its handling of an empty value, so the documented rule would be guesswork. I want it spelled out instead: TMPDIR when set and non-empty, made absolute because a signal handler removes the folder while it is the current folder, otherwise /tmp. A small helper returns the folder together with a " (TMPDIR)" note for the message. The header comment states the rule.

For the pending record I switch to a `PendingEntry` member, as the output file code probably does. It is built in the initializer list with `Pending::tree` and the pattern, which is already the final length. After `mkdtemp` it only needs `set(path_)`, and `remove()` calls `clear()`. That probably keeps any allocation out of the window between making the folder and registering it. `path_` is declared before `pending_`, so the pattern is ready when the entry is built. The include for `output_file.h` moves to the header, which now needs the type.

On failure I save `errno` first, because looking up the temporary folder again for the message may overwrite it. The tests should drive every stop signal, including real-time ones, while the output path is twenty levels deep. They should check the exit status is 128 plus the signal and that the temporary folder, pointed at through TMPDIR, is empty afterwards.